The warning for an input whose path can't go in the path map is awkward. It repeats the raw path, glues the refusal text onto a fixed phrase, and reads clumsily. It should say plainly that the file is not in the path map, say why, and give the name it is extracted under.

Today `flatten` builds its warning as the input path, then the quoted `map_path`, then whatever `why` holds, then "it is extracted as" and the name. The one caller shown passes the refusal from `arcwrite::path_map_refusal` with " and cannot go in the path map" tacked on. So the message repeats the map path, and the sentence only parses if the refusal text happens to fit after "its path '...'". I want the fixed part of the message to carry the meaning on its own: "not in the path map (its path <why>); extracted as <name>". Then the caller passes the bare refusal. I'm not quoting `map_path` any more. The refusal probably describes what's wrong with it, and the input path already leads the line.

Other callers of `flatten`, probably the collision checks that follow, must now pass a bare reason that reads well after "its path". I need to look at those call sites, and at any tests that match the old wording. A test should pin the exact warning text for a refused path, and also for a collision, if that goes through `flatten`.